A pack preset can have a description long enough to break a saved plugin state. That happens when the description makes the state larger than the biggest state the plugin reads back. It also happens when the description is full of characters written as references, which makes reading too slow. The host saves that state, and then it will not load again. Every saved state should load. The description is only written, never read back, so such a description should simply be left out. The preset, its pack, and the description taken from the installed pack should all still come back.

Right now `writeState` sets the program and pack attributes on the tree. It writes `packPresetDescAttr` from `record.description` whenever the preset comes from a pack that is not missing. It then runs `copyXmlToBinary` without checking the result. Nothing compares the output with what restore accepts. A 2,000,000-letter description, or 40,000 copies of a character written as a reference, therefore produces a block that restore refuses. That is either because the block is larger than `snv::maxSavedStateBytes`, or because `framedTextIsSafeToParse` rejects the work it would take. Restore takes the description from the installed pack anyway, so the saved copy adds nothing on the way back.

I plan to put the attribute setting and serialisation in a small lambda that takes the description. I write once with the real description. Then I run the same two checks restore uses: the size cap and `framedTextIsSafeToParse`. If either check fails and the description was not empty, I write again with an empty description. I could cap the description at some fixed length instead. But length alone does not capture the cost of references, and any cap would drift away from what the reader actually accepts. Checking the real output against the reader's own tests keeps the two in step. Writing the attribute empty leaves the preset name, the pack id and the pack name intact. When the description is empty there is nothing to drop, so no second write happens.

The test should install a pack whose preset carries each of the two kinds of description. It should pin down these results:
- the saved block is at most `snv::maxSavedStateBytes`;
- `packPreset` is still "Told";
- `packPresetDesc` is empty;
- a fresh processor restores the block, gets the full description from the installed pack, and saves a block identical to the first.

The test needs the StateText header for the constant.